List screen covers cannot come from a single image source that may be either a local file or a network URL. Callers have to pick the cover path themselves. The list should accept an optional image source and render the right cover for it, including an empty placeholder when there is none.

Right now QingListScreen has _coverWidget, which takes an optional file path, and _networkCoverWidget, which takes a URL string and builds artworkGridCover from _thumbProviders.networkImage with _gridThumbDecodeMaxSide. Any caller holding an ImageSource has to branch on its kind and unwrap it. I want one entry point that takes std::optional<ImageSource>. It returns _emptyCover when the optional is empty or the source isNull. It delegates to _coverWidget with source->location() for the file kind. Every other kind goes down the existing network path, keeping the same cover width, height, scale 1.0 and animation setting. Replacing the URL-only function is better than adding a third one beside it, because it keeps the dispatch in one place.

Because _networkCoverWidget goes away, the header declaration and every call site probably need updating to wrap URLs in an ImageSource. A test should pin three cases: a null or missing source gives the empty cover, a file source matches _coverWidget output, and a network source requests networkImage with the location.